Three device-change test files each keep their own copies of the capture-interface GUID text and the two removal message strings. When a message changes, all three copies must be edited together, and they can quietly drift apart. The tests should take these texts from one place.

In this test file, kCaptureGuidText, kRemoved and kVideoRemoved are defined as file-local QString constants. The GUID is in uppercase, and the two Chinese removal messages are built with QString::fromUtf8. The same three definitions appear word for word in two other device-change test files. If the application's wording changes, one copy could be missed, and then that test would check stale text. kRegistrationFailed appears only here, so it stays local.

I'll move the three shared strings into a header in tests/device_change, inside the device_change_test namespace that scripted_backend.h already uses. Each file then includes that header and pulls the names in with using-declarations. That way the test bodies don't change at all. The header has to define the QStrings so they can be included from several test files without link clashes; inline const is probably the way to do that. The tests themselves should still pass unchanged, since the texts are the same.